The link-row and link-table structs (LinkLabel, LinkRow, LinkTableEntry) cannot be compared for equality. Tests and callers that want to check a whole built row or table entry against an expected value must compare each field by hand. Whole-value comparison should just work.

LinkLabel holds a tooltip string, an enabled flag and an integer tag, plus whatever fields come before them. LinkRow holds labels, including mail and greeting, and a mailUrl string. LinkTableEntry holds an index and two URL strings. None of them declares operator==, so checking a built value means writing out every field. That is verbose, and a field added later can silently go unchecked. Every member is a std::string, bool, int or LinkLabel, so a defaulted C++20 comparison gives memberwise equality with no hand-written code.

I'm putting each operator in the struct as a hidden friend. LinkRow's default needs LinkLabel's operator==, and it gets it because LinkLabel is defined first. I'm not defaulting operator<=>, because ordering has no meaning for these types. The project probably already builds as C++20, but that still needs a look. A test should build a row and a table entry, compare them to expected values, and check that changing any one field makes the comparison false.